The serial connection reads the list of serial ports on the GUI thread: once in its constructor and again on every refresh tick. On machines where listing ports is slow, the window freezes for as long as each read takes, and even creating the connection, from C++ or QML, blocks. The port list should be read in the background so the interface keeps responding. QML needs a way to tell "no list read yet" from "no ports present". Overlapping reads must not pile up, a refresh must never show a list older than itself, and destroying the connection mid-read must be harmless.

Right now `SerialPortManager` owns a `SerialPortEnumerator`. `refreshPorts()` calls `m_enumerator->portNames()` directly, compares the result with `m_portList`, and emits `portListChanged` only if the list differs. The constructor calls `refreshPorts()` once, and `m_refreshTimer` calls it every `PortListRefreshMs`. Every read therefore runs on the GUI thread. For the system enumerator that means `QSerialPortInfo::availablePorts`, which can take a long time, and the event loop is frozen for all of it. A caller that constructs the manager pays for one full read before it gets the object back.

I want the reading done by a small worker-side object, `PortListReader`, owned by the manager. The manager only applies lists that come back through a `listRead` signal, in `applyPortList` on its own thread. The harder part is the enumerator interface. Test enumerators hold data the test changes on the GUI thread, for example a shared `QStringList`. Running `portNames()` on a worker would race with those changes. So I replace it with `scan()`. It is called on the owning thread and returns a `Scan` closure that holds copies of whatever it needs and can run on any thread. The system enumerator returns a static `systemPortNames`. I considered a `QtConcurrent::run` per refresh and moving the enumerator itself to a thread. I rejected both: the first lets reads overlap, and the second keeps the data race.

Reads have to stay strictly one at a time. Each timer tick goes to `poll`, which should not start anything while a read is running, so a read slower than the refresh interval cannot stack up. An explicit `refreshPorts()` becomes `request()`. If a read is already running, its list is older than the request, so I drop it and start exactly one more read that serves every request made meanwhile. After a `refreshPorts()`, the first `listRead` is therefore the list that was asked for. Existing tests that relied on `refreshPorts()` being synchronous now wait for that signal through a helper. The fixture's `init()` and the QML test wait for readiness. Destruction is the other edge: a read still running when the manager is deleted must deliver its list to nobody, and reads for other managers must keep working. The fake enumerators also need to move to `scan()`, and that still needs a look.

Until the first list arrives, `portList` is empty, and QML cannot tell that from "no ports". So I add a `portListReady` property with `portListReadyChanged`, false until the first `applyPortList`. Order matters here. The list is stored and `portListChanged` emitted before readiness is announced, so anyone reacting to readiness already sees the list. An empty first list equals the initial empty list, so no `portListChanged` fires in that case, but readiness still does.

The tests use a `SlowPortEnumerator` whose reads can sleep or wait on a semaphore, up to 10 s. The reads count how many have started, finished and run at the same time, and whether any ran on the owner thread. The tests I want pin down the following:

- Construction returns in well under a second while the first read is held, not ready and with an empty list. After the gate opens, the order is "list, then ready", with only "ready" for an empty list.
- With 2500 ms reads, a 10 ms GUI timer never pauses for a second, no read runs on the GUI thread, at most one runs at a time, and the list changes exactly twice.
- Three refreshes during a held read start nothing new. They end with exactly two reads, one change, and the newer list.
- Releasing a read after the manager is destroyed touches no signal, and a new manager still gets its list.

The header comment should state the new contract: the list is read on a worker, applied on the owning thread, empty until ready, and `refreshPorts()` delivers its result later through `portListChanged`.